When a vertical link is drawn from the row just above the last row of a ladder span, the tool opens a branch row even though the new link already reaches into the last row. The check should see the link that was just drawn, so that it refuses to open a branch row there while keeping the link in place.

In YlineClick the code currently works out lastRowUsed from RowHasContent(cells, span.last) before it sets kLinkDown on the clicked cell. An old comment calls this deliberate, because "the link itself may reach the last row". The trouble is that computing lastRowUsed early hides the very case that matters. When row is span.last - 1, the link drawn down from it touches the last row, so that row is really in use. The early check missed this and let the branch-row opening go ahead, moving rows down over a last row that the link now touches.

My fix is to drop the early flag and call RowHasContent at the point where the refusal is decided, which is after the link is drawn. I am leaving the link drawn when the refusal fires. The snapshot is already taken before drawing, so undo can still cover the link if that turns out to be wanted. The branches and shiftHeld gating stays as it is.

Tests need to cover three cases. Clicking on the row before the last with an empty last row should refuse with LastRowHasContentText and leave the link in place. Clicking on an earlier row with an empty last row should still open the branch row. A last row that already has content should still refuse.